The guard clauses in ToolWindows are inconsistent. Many one-line conditionals, such as the early returns when Main is null or a window already exists, and the null checks before calling a dialog's method, are split over two lines without braces. Other parts of the file and codebase write such a statement on the same line as its condition. The wanted outcome is for every single-statement if without braces in this file to sit on one line, matching the project's style. This makes the short guards easier to scan and keeps later diffs free of formatting noise. Behaviour must not change at all.

Right now ToolWindows has a run of early-exit guards. OpenVertexTable returns when Main is null or Vertex is already set. OpenPlanesTable does the same check with Planes. RefreshTables, SelectFacetInTables, RunTune and OpenViewer return when Main is null. CloseViewer returns when the viewer slot is empty. Each of these is written as an if followed by a line break and an indented statement with no braces. The same layout shows up for calls that depend on a QPointer: vertex->SelectFacet, vertex->RefreshVertexList and planes->SelectFacet inside the singleShot lambdas, Vertex->close() in CloseVertexTable, and the CutName append to the viewer title in OpenViewer.

The reason to touch this is consistency, not a defect. Compound branches with braces, such as the planes block in RefreshTables that calls ShowPluginPath and RefreshPlanesList, or the viewer-exists branch in OpenViewer, stay multi-line. Only braceless single statements move onto the line of their condition. I'll use that as the rule: if there are no braces and exactly one statement, it goes on one line. Anything braced keeps its shape.

I could add braces everywhere instead, which would also make the style uniform. But that triples the height of functions whose whole point is a quick guard-then-act, and it goes against the compact style the file is meant to follow. A clang-format option that allows short if statements on a single line would automate this. I'd need to check whether the project already has a format config before relying on it. Either way, the hand edit should produce exactly what such a setting would.

There is one exception to watch. In OpenViewer, the line "if (kind == TextViewerKind::CutHelp)" is followed by a statement that continues past what I'm editing, probably a QObject::connect call that is too long for one line. I'll leave that one split rather than make a very wide line. The rule applies where the joined line stays readable. Comments also stay where they are. That includes the block in CloseViewer about a window that is forgotten now but deleted later.

The semantics are identical, because the parse tree does not change: the same condition governs the same single statement. The QPointer captures in the lambdas keep their null checks, so a dialog destroyed before the queued call runs is still skipped. The destroyed-signal connections that clear VertexOpen and PlanesOpen are not touched. I need to be careful not to swallow a following line into a guard by accident. For example, in SelectFacetInTables the two checks must remain two separate statements.

No new test is really needed for a whitespace-only edit. The useful check is that the build is clean and the existing behaviour tests still pass. Those cover opening a table twice (the second call must be a no-op), closing a table that was never opened, selecting a facet while one or both tables are closed, and opening a cut-named viewer whose title gets CutName appended. A diff of the preprocessed or formatted output against the previous version, ignoring whitespace, should show no differences. That is the strongest evidence that nothing moved.